The distinct-values helper reports which lines first bring a new value and the sorted list of values, but not how many lines carry each value. The statistics page needs per-value QSO counts (for example, per prefix or per oblast), and today it would have to tally them separately.

The `distinct` function walks the lines and skips those flagged in `duplicates`. It asks `key_of` for a key and skips lines with no key. It marks `new_flags[i]` only when the key enters a `std::set<Text>` for the first time, and at the end it copies the set into `d.sorted`. The set records whether a value was seen, never how often, so the count of lines per value is lost. The statistics work probably wants those counts in the same pass, alongside the sorted list.

I'm swapping the set for a `std::map<Text, long>`. The test `seen[*key]++ > 0` both increments the count and tells a first sighting apart from a repeat, so `new_flags` keeps the same meaning and order. The map's iteration keeps `sorted` in the same key order as before. I fill `d.counts` in parallel with `sorted`, which means `DistinctValues` needs a `counts` member in its header. Duplicate lines and keyless lines stay out of the counts.

A test should pin down that `counts[k]` matches `sorted[k]`, that duplicate-flagged lines are not counted, and that `new_flags` is unchanged for repeated keys.